A document file can record a sequence's last step far beyond what a sequence can hold, up to the largest int. The step row's drag-and-drop then works out its step count from the raw value, and the sum can overflow. Stepper should count steps exactly as the model does, capped at the steps a sequence holds. Stepper should also move into the trevix namespace.

In finishDrag, Stepper takes the count as model->getLastStep() + 1 and checks source and target against it. With a last step of 2147483647 from a file, that sum overflows. With a large but smaller value, the check accepts indices that the row never shows. getRowLength already clamps to SequenceModel::maxLastStep, but it keeps its own copy of the formula. The model now gains SequenceModel::countSteps with the same rule, which copyStep uses for its repeated round. So I make getRowLength delegate to countSteps and use getRowLength in finishDrag. The row, the drop check and the model then agree on one bound, and the formula cannot drift. A negative last step still gives zero.

While I'm in dragOver: over no button the drop keeps its repeat, but showing the guide again resets it to one arrow. So when repeatMode is set I call onRepeatMode after onShowGuide. The file also goes inside namespace trevix like the rest. A test should load a file with last step 2147483647 and check that a drag between the visible steps still copies. It should also check that the drop check never looks past 1024 steps.